The mixture data parser keeps its own private copies of the line tokenizer and the strict number reader. The pure-fluid data parser already has its own copies of the same two routines. If the two ever drift apart, the two text formats will split words or accept numbers differently, for example on tabs, carriage returns, or non-finite values, and nobody will notice. I want both data formats to use one shared definition of word splitting and number parsing, so they behave the same way. Parsing results for the existing files must not change.

Today the mixture parser has an anonymous-namespace `words` function. It skips spaces, tabs and carriage returns and returns string_view slices of the line. Next to it is `number`, which calls std::from_chars on the whole word and accepts the value only if there is no error, the parse consumed every character, and the value is finite. The fluid data parser has equivalent functions, `split_words` and `to_number`, also hidden in its own anonymous namespace. Its `to_number` applies the same three conditions. Having two copies in two files is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

The fluid data file already has the better-named pair. So I am making those the single definitions. I move them out of its anonymous namespace, keep them in kelvra::fluids, and declare them in a small shared header, text_words.hpp, that both parsers include. Helpers that only the fluid file uses, like `starts_number`, stay private. The other option is to keep the mixture versions and delete the fluid ones. That would force the fluid parser, probably the larger caller, to be renamed. And `number` and `words` are names generic enough that I don't want them at namespace scope. Once the mixture parser has its local copies deleted, its call sites just switch to `split_words` and `to_number`. That covers the tokenizing of each line after the `#` comment is cut, the vector reader lambda, the `departure F FUNCTION` weight, and the blend component's mass percent.

The edge cases are about behaving exactly as before. The mixture parser currently treats tab and carriage return as separators and rejects trailing junk, inf and nan. Before relying on the shared `split_words`, I still need to check that its loop uses the same separator set, including '\r' for files with CRLF endings. If it differs, mixture files would tokenize differently. The header has to declare exactly the signatures the fluid file defines, so the mixture translation unit links against them. Taking these functions out of the anonymous namespace also means the names must not clash with anything else in kelvra::fluids, which is worth a quick search.

For tests, the existing built-in-file test should keep parsing every blend with `parsed.ok` true, since that proves the shared routines accept the real data. I'd also add a couple of targeted checks against mixture text: a line with tabs and a trailing '\r' still parses, and a departure weight such as "1.0x" or "inf" still fails with "expected: departure F FUNCTION". That pins down that the stricter number rules carried over.